The result-lookup tests copy the whole outcome-to-code table as a literal list, so adding or reordering a row breaks them even when nothing is wrong, and a real numbering mistake would just get copied into the expected list. They also only check English, so a translation that is missing a row, has an empty message or gives a row a different code goes unnoticed. I want the tests to check what must hold for every row and every language: success, unique and gap-free failure codes, pass-through conversion codes, general errors for unknown outcomes, and falling back to English for unsupported languages.

Right now the first lookup test walks GetResultTable, pairs each raw outcome with ToResultCode of it, and compares the result against a hand-written vector of pairs, from {-22, -22} through {0, 1} to {100, -1}. It then checks one English message, for outcome -3. Below that, it checks that a handful of outcomes without a row (4, 999, -1, -17, INT32_MIN) map to -1 and the general-error text. So the test is really a second copy of the table. That copy has to be edited for every new outcome, and it cannot catch a duplicated or skipped code, because whoever adds the row writes the same mistake into the expected list.

The specific mapping of an outcome to its code is better checked by the send tests that actually end in that outcome. Here I want invariants instead. The success row (outcome 0) must give code 1 and an empty text. Every other row must have a code no other row uses, collected in a std::set so a failed insert flags the duplicate, and it must have a non-empty text. Because the failures are distinct and negative, checking that the smallest is minus the row count plus one and the largest is -1 proves the numbering has no gaps. This works because the success row is the only one left out. The one-off English message check for -3 goes away with the copy. The std::set include replaces utility, which was only there for std::pair.

The pass-through and unknown-outcome checks belong in their own test. Conversion failures -19 to -22 already carry a result code and must map to themselves. The general row should be looked up through a named key rather than the literal 100, so the test does not encode that number. I'll call it GeneralErrorKey and need to confirm it is reachable from the test. I'll read the general text once and compare every unknown outcome against it. -17 stays in that list on purpose: it is a result code, and looking it up again as an outcome must not give a real row.

Other languages are the gap. The process-wide table is built once, and only the child-process test picks another language, so I cannot switch languages in-process through GetResultTable. I need a way to build a table for a given language without touching the shared one, something like BuildResultTable(language) returning a ResultTable keyed by outcome whose rows have resultCode and message. Whether that builder already exists or has to be exposed from the implementation still needs a look. The test for languages 1 to 10 should assert the same size as English, that every English key is present, and that each row has the same resultCode. It should also require that only the success row has an empty message. As a rough sign that the language is really translated, the general-error message should differ from the English one.

For fallback I'll take values just outside the range and an extreme one: -1, 11 and INT32_MAX. Each must produce exactly the English messages row by row. Comparing the stored message values directly, not converted with U8, is enough there because both sides come from the same source.

The child-process test about the table being built once in the language chosen before first use stays as it is. Together these tests pin down success as 1, unique contiguous failure codes, non-empty messages, pass-through conversion codes, general errors for unknown outcomes, matching rows across every language, and English as the fallback.